The fleet host-step benchmark measures only the module steps and the pose evaluation. The ground physics never runs, so the vehicles never move the way they do in a real host step, and the reported cost per vehicle-step leaves out a whole part of that step. It also gives only one number per fleet size, so nobody can tell how much of the cost is the modules, how much the physics and how much the poses. I want the benchmark to cover the whole step, physics included. For some fleet sizes I also want a breakdown of what each part costs, which the report can print.

Today BuildFleet fills the simulator with vehicles, cycling through every module, and puts each one in the "drive" situation. It sets evaluatePoses, warms up for kFleetWarmUpSteps and records resident bytes per vehicle. HostStepBench then times sim.Step for each size in kFleetSizes under the name "host_step/<size>". No physics is set anywhere, so each step runs the modules and the poses and nothing else. That understates the whole step, and the throttle the modules ask for moves nothing.

The fix starts with setting sim.physics to host::StepGroundPhysics while the fleet is built, before the warm-up. That way the vehicles have actually come up to speed by the time measurement starts. At full throttle the braking force holds them at 13 m/s, and I'll note that in the comment so it's clear what steady state is being timed. To split out the cost of each part, I'll run the same fleet with parts switched off. One run leaves out the poses, and one leaves out both the poses and the physics. The bench-report side can then derive each part by subtraction. Module cost comes from the modules-only run. Physics is the without-poses run minus that. Poses are whatever is left of the whole step. I'll describe each variant with a small struct holding a name and two booleans. HostStepBench applies those booleans to sim.physics and sim.evaluatePoses on every run. It has to do that every time, not only when it builds a fleet, because the fleet is reused.

That reuse drives the registration order. BuildFleet runs only when the generation or the size changes. Registering all the variants for one size together lets the expensive 10,000-vehicle fleet be built once, not once per variant. The alternative, registering each variant across all sizes in turn, would rebuild the 100, 1000 and 10000 fleets three times. I'll keep the partial runs to 100, 1000 and 10000. Those are the sizes the report's breakdown table reads, and small fleets would add runs without saying much. I use std::find over kPartialSizes, which needs algorithm and iterator, plus physics.h for StepGroundPhysics.

One edge case: a whole-step run is followed by partial runs on the same fleet, so the physics and poses flags must be switched off explicitly. Passing StepParts by value and assigning both fields handles that. While the physics is off, the vehicles keep whatever state they had. That's acceptable for measuring module cost. The benchmark names have to match what bench_report looks up exactly: "host_step", "host_step_without_poses" and "host_step_modules_only", each with a "/<size>" suffix.

To check it, I'd confirm that the new names register for exactly the three sizes and that "host_step/<size>" still exists for every fleet size. I'd also check that the subtracted parts in the report come out non-negative in a sensible run.